Batch runs of vexl-dovo handle one picture at a time, which is slow on big folders. They also do not pick up HEIC or WebP files, the kind a phone produces. I want a `--workers N` option for `--batch` that spreads the work over several worker processes. Its output must be exactly what a single process writes: the same names, numbering, formats and bytes. Bad counts, or using it without `--batch`, must fail with a clear message. A phone folder should convert to JPEG with shrink-only resizing, auto-orient and original-name tokens taken from the settings file.

The batch command-line tests cover `--batch`, `--recurse`, `--settings`, `--answer`, `--version` and `--help`. An option that belongs to batch mode but appears without `--batch` already gets a one-line refusal of the form "vexl-dovo: --recurse goes with --batch. Try 'vexl-dovo --help'." A worker count is batch-only as well, so `--workers` should be refused the same way, with the same wording and the same hint. The help test checks a list of strings, and `--workers <N>` goes into that list between `--answer` and `--version` so the help text names the option.

For bad values the message reads "--workers takes a number from 0 to 64" and the exit status is 2, the status help already documents as "bad arguments". I want to test both edges and the obvious junk: 65, -1, a non-number and an empty string. The empty string matters because a careless parse would read it as 0, and 0 is inside the range, probably meaning "choose for me". That meaning still needs settling in the parser. I won't test the accepted edges here, since the parsing code decides those.

The main promise is that two workers give what one gives. I'd rather compare a one-worker run with a two-worker run than pin fixed bytes. Fixed bytes would tie the test to one ImageMagick build, and the property that matters is equivalence. The folder is deliberately mixed. It has a name with a digit, a name with a space, JPEG, PNG, BMP, a TIFF made by conversion, and a two-frame GIF. It expects seven outputs in both runs. Three setting groups stress the parts most likely to drift under parallelism:
- sequential numbering with a start number and zero fill, plus a `[WIDTH]x[HEIGHT]` suffix;
- flip, greyscale and a format change;
- a text overlay using `[FNAME]` and `[WIDTH]`.

Numbering is the real risk. If numbers are handed out in completion order rather than listing order, names differ between runs. PNG and TIFF outputs carry a write time, so for those the test compares names only, not bytes.

The second new test covers phone photos. It makes a 60x40 HEIC and a 20x10 WebP and converts both to JPEG. The settings are a 30x30 box with shrink-only, auto-orient, antialias off, sequential numbers and an `[ORIGNAME]_` prefix. The run must list both files in order as "[1/2] IMG_0001.heic" and "[2/2] small.webp" and exit 0. The files must come out as IMG_0001_0.jpg at 30x20 and small_1.jpg still at 20x10. That pins down the source-type list, the shrink-only rule (a smaller image is left alone) and the new name token. It depends on the local ImageMagick being able to write HEIC and WebP, which is worth keeping in mind if this test fails on some machine.

Outside this file, the engine probably needs a pool of worker processes that runs convert, mogrify and identify calls with the same results as in-process calls. The sizing code needs a shrink-only flag. The settings store needs the new keys, and the name builder needs `[ORIGNAME]`. Each of those deserves its own lower-level tests. This file should only check what a user of the command line sees.